Link text recognised from images is reported only as whole words with one confidence each. Downstream link repair cannot tell which single letter of a URL or meeting id the engine doubted, or which character it nearly read instead. A link that is one letter off opens nothing, so per-letter evidence is needed. For each letter, that evidence is: how sure the engine was, which other characters it weighed, whether a second reading at another size agrees, and whether the ink suggests something else. Rows wrapped off the end of a link should be weighed the same way.

Today wordsAsRead gives each word a text, a box and a word confidence. withGlyphsReadOnce touches only link-like or id-like words. It collapses doubled glyphs and settles shape-twins by ink, then returns a plain string. The second reading in readLine happens only when linkConfidence falls below kSureLinkConfidence (85). It is skipped on small print and on pages already enlarged to kTinyScale or more. When it does happen, whichever reading is surer replaces the other wholesale. Everything learned about individual glyphs is thrown away before the text leaves this file. A repair step downstream therefore has to guess which letter is wrong.

I want every ReadWord to carry a LetterReading per UTF-16 unit. Each one holds its confidence, its alternatives, whether it was told by ink, whether it goes against its ink, and how the second reading compared. For alternatives I set lstm_choice_mode to 2 so Tesseract keeps the choices it weighed. I walk the ChoiceIterator per symbol and keep single characters other than the chosen one. Choices below a weight of 40 are dropped, because the chosen one sits at 90 or more and the low choices are noise. glyphsOf already walks the symbols, so it can record these alternatives. lettersOf expands each glyph to as many entries as its text has UTF-16 units, which keeps lengths aligned with the text.

Non-link words get letters too, but lettersWeighedByInk only flags them: glyphs beside unread ink, or glyphs whose descent contradicts their character. Their text stays as read. For link words, I compare the glyphs after GlyphShapes::settled with those that came from givenOnce. Where the ink changed a character, that letter's confidence goes to zero and the engine's original character joins its alternatives. That way the repair step sees both readings. I do this only when the two vectors have equal length, since otherwise positions don't line up. The guard "glyphs spell the word" now compares against recognition::spelled rather than plain concatenation. When it fails, the word keeps no letters, and lettersOf in LinePieces falls back to the word's confidence for each letter.

The second reading now also fires when any link or id letter is doubted, not only when the whole link scores low. On small print it rereads at the original size instead of skipping, because small print was already read enlarged. The swap to the enlarged reading keeps its old conditions: not small print, scale under kTinyScale, a doubt below the threshold, and a surer result. Otherwise the first reading stands and the second only marks agreement through LetterDoubts::markSecondReading. I rename the constant to kDoubtedLink to match its new role.

Rows wrapped under a link are normally read once. After the first pass, I collect lines that are not grain, were not read twice, have pieces or unsure words, and sit underALink. I reread those with readTwice forced on and propagate errors as the first pass does. The "Cc" truncation must also cut the letters down to one, or lengths drift. The wire format elsewhere already rejects a non-empty letters vector whose length differs from the text's.

Tests should pin several things. Letters must match text length after glyph collapsing, after the Cc truncation, and after joining with a space, where the space counts as a sure letter. A letter changed by ink must come out at confidence zero with the engine's character among its alternatives. A link doubted only at one letter must trigger a second read that marks without swapping. A row wrapped under a link must be reread and carry second-reading marks.